The test sources and the engine source do not follow one consistent formatting style. Some single-line if/else branches, one-line function bodies and case labels are packed onto one line, and wrapping is uneven. I want the code reformatted to the project's style so that later diffs show only real changes.

In the configuration-read test, the `issue` lambda puts each branch on the same line as its condition: `if (r.large)` followed by `engine.ReadFlashLarge`, and `else` followed by `ReadFlash`. The related files have the same habits. Switch cases sit on one line with their `break`, short function bodies are written inline, and wrapping of initializer lists and long expressions varies. The formatter's rules probably call for branch bodies on their own lines, indented case labels, and expanded function bodies.

The fix is a layout-only pass. Here that means breaking each branch onto its own line under its condition and keeping the braceless form, not adding braces. Behaviour must not change: the same call, the same `static_cast<unsigned short>` narrowing of the address, the same argument order. The other files get the same treatment, and I should check that none of them changes a token beyond whitespace. No new test is needed. The existing tests still have to build and pass unchanged, and that is the check that nothing but layout moved.